The HomePod name dialog only lets me send system audio to one speaker at a time. I want to be able to type several speaker names in the field, separated by "、" (or a comma), and have them all targeted together. Right now the speaker suggestion list also completes the whole field, so picking a second speaker from it replaces the first one instead of adding to it. The field should also tell users how to enter several names, since nothing in the dialog hints that this is possible.

The dialog's offerSpeakers attaches a plain QCompleter to the name field, using the speakers model's edit role, case-insensitive matching and MatchContains filtering. A plain completer treats the whole field text as the prefix and replaces the whole field with the picked entry. Once the field holds "卧室、客" it filters on that entire string, which probably matches no speaker, and even if it matched, accepting a suggestion would drop "卧室". The controller side is moving to a list of target names, split on "、", "," or "，", so the completer has to respect those same separators.

Instead of wiring up custom key or activation handling, I'll subclass QCompleter and override the two hooks it already provides. splitPath returns only the trimmed text after the last separator, and pathFromIndex keeps everything up to and including that separator, then appends the chosen name. When there is no separator, lastIndexOf gives -1, so the start is 0 and the completer behaves exactly as before. The separator regex is the same character class the controller uses for splitting, and the two have to stay in sync. pathFromIndex reads the field's current text as well as its index argument, so the completer needs to hold the line edit.

I'll also add a tooltip that explains the "、" separator with an example. A test should cover three things: with a single name, completion fills the whole field; after "卧室、客" only "客" is matched, and picking "客厅" yields "卧室、客厅"; and the ASCII and full-width commas work the same way.